FTP uploads sometimes hang for about 30 seconds right after the server answers the passive-mode request, and then fail on the connect time-out. This shows up with libcurl 7.88 driven by socket events when the passive reply arrives at once. Uploads should go on to open the data connection immediately and not stall or fail.

Today traceLines parses each reply line from the debug trace and records lastReply_ and lastReplyCode_, then posts a trace signal through CurlMulti::instance().runOutside. Nothing reacts to the passive-mode replies. When the 227 or 229 reply comes in at once, libcurl 7.88 finishes the command phase in a single step and then waits to open the data connection. It watches no socket and sets no timer except the connect time-out, so our socket-event loop is never woken and the transfer stalls until that time-out fires. I want to give libcurl a nudge when I see code 227 or 229. Pausing the handle with CURLPAUSE_SEND and then resuming it with CURLPAUSE_CONT makes libcurl run it again immediately. That is less invasive than changing how the multi loop polls or shortening the connect time-out.

I can't call curl_easy_pause from inside the debug callback, because libcurl is mid-processing there. So I defer the nudge with runOutside, the same way the trace signal is already emitted. By the time the deferred call runs, the transfer may have ended or been stopped. That is why startDataConnection first checks that transfer_ exists, isRunning, and has not been stopped. The header needs the new private declaration. A test should pin down that an upload whose passive reply arrives at once completes quickly and not after the connect time-out, and that a transfer stopped before the deferred call runs is not touched.